The program has no working data export. Users cannot export measurement data or the time data of the diagram, and cannot send data to spreadsheet workbooks. The export menu and its dialog need to exist at startup, and other parts of the program need to reach them.

This header forward-declares the program's forms and modules and declares the global pointers that other code uses to reach them: DiaForm, SelDataFileForm, DialogModul, PrintForm and so on. The startup code creates each object, keeps ownership in its TObjects struct, and points the global at it. The export dialog and the spreadsheet workbook module are not declared here, so no other code can reach them. I add forward declarations of TExportForm and TOleModul and extern pointers ExportForm and OleModul, so callers don't need the full headers.

The startup file defines both pointers as nullptr and sets them once the objects exist. TOleModul is created after TExportForm and then plugged into its Services.Ole, so ExportForm can exist while OleModul is still null. Code that uses OleModul should check it first, and I still need to look at which callers do. A test should pin down that both globals are non-null after startup.